The diagnostic console has three faults. In the polling controls, the "Enable polling" check box runs into the same grid cell as the Log to File button, and at a modest window size such as 1280×720 captions get clipped or overlap. Numbers on the main and monitor tabs always use a dot as the decimal separator, whatever the user's locale, while CSV exports must keep using a dot. Loading a configuration file does not start from the user's documents folder. The polling controls should lay out cleanly, on-screen numbers should follow the locale, and the load should begin in a sensible folder.

In BuildWidgets the polling grid puts chkEnablePolling at row 0, column 0, spanning three columns, so it covers columns 0 to 2. cmdLogToFile sits at row 0, column 2, so the check box and the button share a cell, and Qt draws them on top of each other. cmdShowChart is at row 0, column 3. I'll cut the check box's span to two columns so it stops at column 1. I'll move Show Chart down to row 1, column 3, beside cmdPollingSetup, so the top row holds only the check box and Log to File. A console test should resize to 1280×720, check that each polling and connection control is at least as wide as its sizeHint and lies inside the window, and check that the check box shares no cell with a button.

For numbers, ComputeMainTabDeviceStatus and ComputeMonitorTabStatus build their display strings with no knowledge of the locale. I want the UI layer to decide the separator and pass it in, through a small DisplayDecimalSeparator helper in ui/display_locale.h. That keeps the computation layer free of Qt locale calls and easy to test. The alternative, changing the global C locale, would also hit the CSV export, and the export has to stay dot-separated or its comma-delimited columns break. The same separator needs to reach the register editor's slots and the balance timeout list on the main tab page. A test under a German default locale should find a comma in a timeout entry and no dot. It should also find that an exported CSV row keeps "0.00," for elapsed time and has as many commas as the header.

For configuration loading, LoadDeviceConfig will take a documents folder as well. I'll pass records_->files.DocumentsFolder(), falling back to an empty string when there is none. LoadDeviceConfig probably uses it as the starting folder for its file dialog. An empty string should mean no preference, and that needs checking inside LoadDeviceConfig.